When a tab is clicked before the window has built its remaining pages, the window title gains the "* " edit mark even though the user changed nothing. Pages that are not built yet should count as unedited, and taking the configuration for comparison should not force them to build.

UnloadedConfig copies config_, calls UnLoad_All, moves the result out and puts the copy back. For pages whose building is still owed, UnLoad_All reads widgets that are not there or are not filled in yet. The unloaded configuration then differs from what a built page would give back, so the comparison flags an edit. The cost of it is that asking for the configuration builds the pages. I could build every owed page first, but that defeats the lazy start-up. What I want instead is to treat an owed page the way the core treats a file opened and saved without edits. That means running rules::RedrawStores for it in RedrawOrder and rules::UnLoadNormalization in UnLoadOrder, while built pages still go through Unbuilt(id).UnLoad(). For this the file needs the rules/page_stores.h include.

Order matters. Every redraw store has to run before any unload, which matches how Redraw_All is followed by UnLoad_All. The test should build only the first tab, click a later tab, and run the event loop. It should then assert that the title does not start with "* ", and also that the result equals the configuration after Create_All and Redraw_All.